Drawing a preview should not change the case. Today the skin-profile, amount and blood-concentration previews write into the model state while they paint: they store the layout code, or the maximum that tops the scale. The result is that a case's graph values depend on whether a preview has been drawn yet. Saving a case can also change it along the way. These values should be settled when the results are read or the layer choice changes, and drawing should only read the case. The skin-profile preview tests should set up the case the way the program does before drawing.

At present DrawSkinProfilePreview takes a mutable ModelState and stores the layout code in SkinProfileLayout while it draws. DrawAmountPreview does the same kind of thing with ResultMaxima.Amount, setting it to the largest of the three maxima, and DrawBloodConcPreview does it with ResultMaxima.BloodConc. So a value the case keeps only comes into being once a picture has been painted. A benchmark or a file write that happens before any drawing can see stale values. The skin-profile tests here rely on exactly this side effect: they call the draw function and then check s.SkinProfileLayout, for example expecting 3, 6 or 4.

The cause is that deriving graph values and rendering are mixed in one function. I am moving the derivation into a separate step, WorkOutGraphValues, in graphvalues.h. ReadModelFile runs it after a successful read, and cbo5S_Click runs it when the drug choice changes, just before the redraw. The draw functions become const ModelState&, so the compiler now refuses any write from them. The other route the code suggests would be to keep the writes in the draw functions and simply call them earlier. That would still leave the case depending on a paint. It would also stop BuildModelFile and WriteModelFile from taking a const state. I am making that split in the model-file code too: normalisation goes into NormaliseCaseForFile, StoreModelFile wraps it, and the combo handler switches to StoreModelFile.

In this test file, every test that draws a skin profile now has to prepare the case the way the program would. After setting the profiles, and in all but one the ResultMaxima, each test calls WorkOutGraphValues(s) before DrawSkinProfilePreview, with a comment saying this matches what reading the results or choosing the layers does. The assertions stay the same. EXPECT_EQ(s.SkinProfileLayout, 3) and the others now check the value that WorkOutGraphValues computed, and the drawing is checked to produce the same lines and captions from it.

Some cases need care. WithoutResultsEveryLineLiesOnTheTopLevel clears ResultMaxima, so the worked-out values have to behave when every maximum is zero. The test that expects the scale to end at "2.00E+00", the matrix maximum, checks layout 4 with ViableConcA at 9. That means the layout and scale max must come from the same derived layout as before, with the viable skin left out. ProfilesShorterThanTheCaseDrawWhatTheyHold sets LastTimeIndex beyond what the profiles hold. Its drawn coordinates must stay finite, because the derivation should not depend on the arrays' length in a way that breaks. The long-run test with 6000 times only needs the layout and max, and then the thinning of output times to about one per pixel.

Elsewhere, the preview test's amount case now calls WorkOutGraphValues and drops the expectation that drawing sets ResultMaxima.Amount to 6. The benchmark's LongCase and the skin-profile benchmark also work the values out once, before their loops. I still need to check every other caller of the draw functions and of the old WriteModelFile, such as save paths and result loading. Each of them has to either work the values out or go through StoreModelFile, because otherwise a preview would quietly lose its scale.

The tests should pin down three things. Drawing reads the layout and maxima without touching the case, and the const signature enforces that. Given WorkOutGraphValues, the skin preview still picks the expected layout code and the expected top-of-scale caption. And the existing geometric expectations, such as red line counts, the top corner and the finite coordinates, still hold once the values are derived up front.